When someone types a product code whose product carries a warning and then holds the key down, only held Enter is checked today. Held Tab is just as common. It should behave the same way: the warning shows once, one beep sounds, and the key repeats end with the box instead of moving the grid further. After the box is answered, the grid must be exactly where a single key press would have left it. Work typed after that must land in the right item at the right price, with no stray boxes. Otherwise orders come out with wrong quantities or items.

The current test, TheRepeatsOfAnEnterHeldOnACodeWithAWarningGoWithTheWarning, types "1004" and holds '\n' for 1200 ms. It checks three things about the box: exactly one message, the text "Produto sob encomenda: entrega em 15 dias.", and only Qt::Key_Return taken by it. It also checks for one beep. Then it inspects the dataset directly: one record, state dsInsert, and an empty editor. The final order has to be "1004:1.0000". Tab, the other key that commits a code cell, is never held in any test. Its path after a warning box is a different one: it should move to the quantity column of the same item rather than start a new row. So whether Tab repeats are swallowed by the box, or leak past it into later columns, is unpinned. I still need to look at the key handling to see whether production code treats the two keys alike.

I turn the test into a small table of cases, each under SCOPED_TRACE. That way a failure says which key it was, and the box, key and beep expectations stay shared. I drop the assertions on RecordCount, State and TextoDoEditor. In their place I type what a person would type next and check the saved order. This pins behaviour rather than internal grid state, and the same check works for both keys even though they leave the grid in different places. After Tab, "3\n" must become the quantity of 1004. After Enter, "1007\t2\n" must start a second item. The expected strings are "1004:3.0000:14.0000" and "1004:1.0000:14.0000,1007:2.0000:17.0000", so I compare with ItensComPreco rather than ItensDoPedido. A leaked repeat that shifted a column could corrupt a price as well as a quantity. I need to confirm that ItensComPreco exists in the fixture with that output format, and that 14 and 17 are the prices ProdutosNumerados gives those codes.

One subtle point is the KeysTaken expectation. Even in the Tab case, only Qt::Key_Return is expected to have been taken by the box, which is the reader's key, per the message "only the reader's key". The held Tab repeats must not count as an answer. If the code currently lets a Tab repeat dismiss the box or sit queued behind it, this check fails. That is the point of the test.

I scope the first TDigitacao in its own block so it is torn down before the second one, depois, is created. Its box and beep hooks must not overlap with the follow-up typing. For depois I only assert that Caixas.Requests() is empty. No second warning may appear for the same product, and none may appear for 1007 in the Enter case. That also catches a repeat that would re-trigger the warning on the next row.

The test name and the comment above it change to cover both keys. The comment states the two outcomes: after Tab the typed quantity belongs to the item, and after Enter the next code starts the next item. If the Tab case fails, the fix belongs in how key repeats arriving during a modal warning are discarded for Tab as they already are for Enter.